The code that turns script values into native ones carries helpers that add little. A one-line text wrapper only forwards to textAt. A number-to-text helper pushes a copy of an array's length back onto the stack just to print it in an error. When an object has many keys and the stack cannot grow enough, the error wrongly says there are too many values. The Dictionary also keeps a lookup path that repeats placeFor. I want these paths simpler, and a stack shortage reported as a stack shortage. Today's error messages about array lengths must stay the same.

At present, reading an array's length pops the length value right after duk_get_number. If the length is bad, the code then pushes the double again through detail::numberText only to get its text. But the value it needs is already on the stack. So I will keep it there and check both conditions first. "Whole" means `length >= 0 && std::trunc(length) == length`. If the length is not whole, or is greater than `kMaxValues - values_` (compared as doubles), I get its text with detail::toText at -1, pop, and throw one of the two messages. Those messages keep their current wording. When the length is good, I pop and return. Every path must pop exactly once, so the pop cannot come before toText. The edge cases still fall out of the same tests. NaN fails `>= 0` and so is not whole. Infinity is whole but too large. Negative zero counts as a length of 0. Once no caller is left, numberText and its declaration can go. Whether toText can throw here is worth a look; it is probably fine for a plain number.

In the object path, a failed duk_check_stack now ends in tooManyValues, which blames the script for the size of its data. That is wrong when the real problem is that the stack has no room left. I will keep the count check against `kMaxValues - values_` for the "too many" case. For room on the stack I will call detail::reserveStack with `count + 8`, which throws its own ScriptFailure. The trivial text() wrapper goes, and the string case calls textAt directly.

Along the same lines, kOwnKeysFunctionKey moves into the anonymous namespace where it is used. Dictionary::positionOf folds into placeFor, and erase reuses placeFor. Tests should pin down the length messages for 2.5, NaN, a negative length and Infinity, a count that exceeds the limit, and the new wording for a stack shortage.